The import work that is moving into its own files needs a stop signal it can read on its own. Cancelling an import and closing or disposing the library controller have to reach that work reliably. An import in progress should halt promptly when the user cancels or the controller shuts down.

Today cancelImport only sets the controller's importCancelled_ flag and calls cancel() on activeScanSource_ if one is set. close() and dispose() set closing_ or disposed_, then call cancelImport and _cancelAllConversions. The import paths being split out include _hashFile, which should stop at its next chunk on a cancelled import when asked to, and always on close. That code will probably run off the event loop. It needs a shared stop object, importStop_, that says separately whether the import was cancelled and whether the controller is closing.

So cancelImport also sets importStop_->cancelled, and close() and dispose() set importStop_->closing before they cancel. I keep importCancelled_ and closing_ as they are, because other code probably still reads them. That needs a look. The null check on activeScanSource_ becomes a plain boolean test, with the same behaviour. Tests should cover three things: a cancel during hashing stops at the next chunk, close stops even a hash that was not asked to check cancellation, and dispose sets closing too.